The browser screen check renders the engine's reference frame for a view twice. It renders once to write the expected reference image and once more to compare against the screenshot. The two renders are the same call with the same arguments, so the duplicate makes each check slower. It also leaves two copies of the frame that could drift apart if either call site is later edited without the other. The check should render the expected frame once and reuse that same frame for both purposes. A small readability tidy in the pointer-move step builder is welcome too.

Today `ScreenExpectation` calls `RenderEngineView` with the view's picture, yaw, pitch, hfov and viewer size. It crops the viewer's part from the result, writes it to the reference file and returns the JSON expectation. Right after that, `ShowsPlainly` makes the exact same `RenderEngineView` call to get `oracle`, then renders `turned` at yaw + 2 and uses both. The first frame is thrown away once its crop is written, so the work is done twice. The reference on disk and the in-memory oracle also only agree because both call sites happen to match.

The simplest fix keeps `ScreenExpectation` as the single place that renders. I'll give it an optional out-parameter, `RefPtr<Image>* frame` defaulting to null, and set it to the oracle right after rendering. I set it before the null check, so a failed render still hands back a null. Callers that only want the expectation keep working unchanged. I considered having `ShowsPlainly` render first and pass the image in, but that would push the render into every caller of `ScreenExpectation`. Returning a pair or struct would also work, but it churns the signature for every caller; the defaulted pointer touches only the call that needs the frame. `ShowsPlainly` then drops its own render and keeps the existing `!oracle || !turned` guard. When `expect` is null it still returns early, before looking at the oracle, as it does now. Ownership is fine because `RefPtr` copies just share the image.

I'll also switch the index loop in `PlainBrowserMoves` to a range-for; the index `i` is only used to fetch `moves[i]`. A test should pin down that the expectation JSON and the written `expected.ppm` come out the same as before. It should also check that the comparison in `ShowsPlainly` still matches and still tells the view apart from the turned one. Ideally it also confirms the engine is called one time fewer per check.